The aloud benchmark's AudioReset report is now misleading. It assumes AudioReset flushes the device queue and stops the stream before returning. So it prints the reset time as "silenced the output" and measures how far the output position moves in the 300 ms afterwards. AudioReset's contract is different: it flushes queued audio at once and closes the stream later, when the audio layer goes idle. The benchmark should report both times for the eSpeak NG and Flite kal16 runs, when queued audio is gone and when the stream is actually closed, so the numbers match what the API promises.

Today AloudBench speaks a long article and samples RSS while speech plays. It then times AudioReset. It records the output position right after the reset, waits a fixed 300 ms, reads the position again and prints the difference as "output moved N bytes". The comment states the premise directly: AudioReset flushes the queue and stops the stream before it returns. Under the contract I am describing, the stream stays open until the layer is idle. A position delta over a fixed 300 ms window therefore says little. It cannot tell me when the stream really closes, and a nonzero delta can look like a failure to silence when it is only normal teardown.

What I want to measure is the time until the engine reports it is no longer busy. I will give AloudBench a second callable alongside the position getter, a busy probe, and pass lambdas over sapi5.Voice->Busy() and sapi4.Tts->Busy(). I am assuming both objects expose a Busy method; that needs a check against their headers. The function would be templated on that callable, just as it already is for Position. After the reset returns I keep the elapsed time as the "flushed on return" figure. Then I use the existing WaitFor helper to wait until busy() is false, with a 5000 ms ceiling, and read the same timer again for the "stream closed" figure. Both numbers come from one QElapsedTimer, so the second includes the first.

Edge case: if the engine never goes idle, WaitFor gives up after 5000 ms. The closed figure then reads about 5 s rather than hanging the benchmark. That result is recognisable, but it is not flagged as a timeout. I will keep the position parameter, because it is still used to detect first audio earlier in the function. The 300 ms sleep and the later-minus-after figure go away. I also reword the comment to state the asynchronous close.

To check it, I run with PULSE_SERVER set and confirm three things for both voices. The return time stays small. The closed time is at least the return time and well under the 5 s ceiling. The printf arguments line up with the new format fields.